The two-path engine test is flaky. Once the second path is added, it checks that packets went out on both path 0 and path 1. Whether path 0 sends anything in that phase depends on timing, for example whether an ACK or a ping happens to fall due. The test should only assert what the engine actually guarantees: that the handshake goes entirely on path 0, and that the new stream's traffic uses the newly added path.

Right now HandshakeThenDataBothWaysOnTwoPaths adds path 1, opens a stream and exchanges data both ways. It then asserts that the locally collected `paths` set contains both 0 and 1. Path 1 is reliable because the stream's packets go there. Path 0 only shows up if something like an ACK or a ping happens to go out on it during the exchange, and that depends on timing, so the test is brittle. I will weaken the data-phase check to require only path 1, and add a comment saying that path 0 traffic there is timing-dependent.

Dropping the check entirely would lose the signal that packets really do go out on path 0. Instead I will move that guarantee to where it holds deterministically, which is the handshake. The fixture's send callback will record every path_id it accepts into a new `sent_paths_` member, a std::set<uint8_t>, next to `wire_`. Right after Handshake() succeeds and before AddPath(1), the test will assert that the set equals exactly {0}. Inserting inside the accept loop means packets rejected by `accept` are not counted. Because the set is never cleared, the comparison has to happen before the second path exists. Recording it in the callback also means the set does not depend on how `paths` is gathered later in the test.